The byte-wise luma macroblock deblocking kernels handle the normal bS 1..3 filter, but not yet the bS 4 strong filter. To add it, the per-qPav threshold entry these kernels load in one read needs to carry the strong-filter cutoff, (alpha >> 2) + 2. The kernels must still match the reference on every p0/q0 pair.

Today EdgeThresholds packs alpha, beta, tC0 by bS 0..3 and the filters flag into eight bytes, with a last byte called unused that build_threshold_table fills with zero. The static_assert keeps the struct at one 64-bit load per entry. The bS 4 luma filter takes its three-sample form on a side only when |p0 - q0| < (alpha >> 2) + 2, along with the beta tests. Computing that cutoff in the kernels would mean a shift and an add on every macroblock. The spare byte can hold it at no cost to the load, so I rename unused to strong and fill it with (alpha >> 2) + 2. The largest alpha, 255, gives 65, so the value fits in a byte. When alpha is 0, strong becomes 2, which is harmless because filters already rules out every line. The kernels then need to read this field, which I still have to check.

The existing test covers only the p0/q0 delta of bS 1..3 across horizontal edge 2. I extend it to run bS 4 across the top edge as well. The test places samples p0 through p3 and q0 through q3 around the chosen edge, so nearly half the lines fall below the cutoff and take the three-sample path. It should pin every (p0, q0) pair against the reference for each SIMD variant.